Fast Gaussian smoothing gives wrong results for very large kernels. When the kernel is wide enough, the code switches to 64-bit sums, but some of the intermediate running sums in both the horizontal and vertical passes still overflow 32 bits. A long constant row then comes out uneven instead of flat. Wide kernels should give exact results in both the plain and SSE forms. Kernel sizes too large for even 64-bit sums should behave like the largest size that still fits, rather than silently producing garbage.

Today `GaussParams::wide` only widens the final running sum S. In `gaussRowScalar` the locals D and S1 are plain `int32_t`. `gaussColsScalar` takes `int32_t* D, int32_t* S1` whatever SumT is. The two allocators, `_QXBI_FastGauss_alloc_work_mem` and `_QXBI_FastGauss_alloc_work_mem_SSE`, size blocks 2 and 3 at 4 bytes per column, while block 4 already uses `sumBytes`. Both entry points cast blocks[2] and blocks[3] to `int32_t*` up front and pass them down.

The `wide` comment only argues about S, which grows like 255 m^3. The earlier sums grow too, and with m in the thousands S1 passes 2^31 long before S nears 64 bits. So for wide kernels the scheme is only as exact as its weakest accumulator. In the other direction, once m is large enough that 255 m^3 no longer fits in 64 bits, nothing saves the result. So `gaussParams` needs a ceiling on u, and larger kernels should act as that size.

I want D and S1 to share SumT with S rather than always using 64 bits. The non-wide path, in particular `colsSse` in the SSE vertical pass, relies on 32-bit lanes, and narrow kernels should keep that speed. One template parameter for all three sums also keeps `gaussColsScalar` simple and its memsets uniform with `sizeof(SumT)`. In the row pass, D and S1 simply become SumT locals.

The work memory must follow. Blocks 2 and 3 get `sumBytes` per column in both allocators, or a wide kernel writes past them into block 4. In the SSE allocator the offsets of blocks 3 and 4 and the end all shift, so the total grows for wide kernels. Callers that size the buffer from `total` probably pick that up, but that still needs a look. At each call site I drop the typed D/S1 locals and cast blocks[2] and blocks[3] to the matching SumT pointer in each branch. The non-wide SSE branch keeps `int32_t*`.

Tests should compare against an integer convolution for kernels big enough to need 64-bit running sums, such as k = 613 and k = 7200 on small images. That needs a `tripleBox` reference that isn't cubic in m. Building it as a triangle swept by a running window does that. A second test should run a constant 255 row with k = 12300, where m = 4101 pushes the first running sum past 2^31. It checks that every interior column gives the same value, at least 200. It has to use the SSE form only, because the plain ring is r × w bytes and would be huge here.